The glyphs on the technique tiles look too small inside their keys and leave a lot of empty margin. The picture for the manual back button also shows the wrong thing, a full-range back image instead of a marker for the part of the back being worked. The pictures should fill their keys better and show the right back marker.

Right now a technique with no variants draws its tile through paintGlyphKey with the default inset. So the glyph sits inside whatever margin that default leaves, which looks sparse next to the level keys. I'm giving it an explicit box of QRectF(0.11, 0.11, 0.78, 0.78) so the glyph fills more of the tile. The space still needs to stay clear, since the caption prints over the bottom fifth and the tile comes from topSquare(keyArea(s, 0.2)). Level keys and indicators are getting their own larger glyph boxes at the same time, so the variant and no-variant tiles should end up close in scale.

The manual_back picture now draws backRange(Range::Full). It should show a positioned marker instead, backMarker(7, 11), which probably means a marker at position 7 of 11. I still need to check what those arguments mean. Once the code is in, I'll render the catalog and check two things by eye: the glyph doesn't reach the caption band, and the manual_back image looks right in both on and off looks.